The join job handles its options and tagging differently from the convert and split jobs. Today a failed default-tag write on the joined MP3 is silently ignored, and a partial file kept after a stop gets no tags at all. The join should take the same options as the other jobs and tag its output the same way, so that a tag failure fails the join just as it fails a row elsewhere. The entry points should also warn when a caller drops their results.

Right now the header defines its own JoinOptions struct with overwrite, writeTags and an applyDefaultTags callback that falls back to ApplyDefaultTags. That duplicates ConvertOptions field for field. In RunJoinJob the tag call runs right after encoding, on the temporary path, wrapped in guardedStep. Its result is discarded, so a tag failure never reaches the user. It is also skipped entirely on cancel, so a kept partial file has no tags. ConvertOptions now carries tagNewMp3, which returns "" or the reason the tags were not written. The cleanest fix is to make JoinOptions an alias of ConvertOptions, include ConvertJob.h, and call tagNewMp3 on the final output once it is in place.

The call runs when wrote && !failed && toMp3. A non-empty result becomes the failure text, but only when the job was not cancelled. A kept partial file is tagged, yet a tag error after a stop does not turn the stop into a failure. I also mark CheckJoinFormats and RunJoinJob [[nodiscard]] to match the other jobs. The overwrite prompt goes through decideOverwrite, and the stop text through jobStoppedText.

Tests should pin down four things. A throwing tagger yields End::Failed carrying its text. A stopped join that keeps a partial MP3 still calls the tagger and ends Cancelled. A WAV join never calls the tagger. With writeTags off, nothing is tagged, though that last one probably depends on how tagNewMp3 handles it and needs a check.